The cashier screen's booking hook is wired to a course-line reader that lives in the cash operations layer, CashOps::courseLine. It looks a line up by its number alone, and it only duplicates what the booking dialog already needs. The booking subsystem should be the one place that loads a course line for booking. That lookup should be scoped to the open bill and should say whether the line can be booked. The cashier test should exercise the same path the booking dialog uses.

Today CashOps::courseLine selects CCashService joined to BServiceList, employees and members by CCSNO alone. It returns a CourseLine with billNo, member, memberName, course, form, teacher, teacherName and a stored lessonPrice (CCSPrice with CCSDiscount applied). The cashier test's designTimetableRequested handler calls it, checks that billNo matches the bill, and then books two sessions into CCashServiceTime using member and lessonPrice. That makes the cash layer own booking knowledge. The booking dialog probably reads the same data through its own loader, so there are two readers that can drift apart. I'm removing CourseLine and courseLine from CashOps and switching to BookingOps::loadLine(db, bill, lineNo). I'm also updating the signal's comment in TformCash, which names the reader.

In the test, loadLine takes the bill directly, so the billNo comparison is no longer needed. Instead I assert bookable(), so the line the cashier hands over really is one the dialog can book. The renamed fields need updating: student instead of member, studentName instead of memberName, and lessonPrice() as a call instead of a field. The expectations stay the same: 张三, 李老师, and a per-lesson price of 48. The inserts into CCashServiceTime and the CCSAmount/CCSSubtotal update are unchanged. I'll add the bookingops include. Any other callers of CashOps::courseLine still need a look before I delete it.